In the tape window, Refresh currently just redisplays the cached file list instead of reading the tape again, so changes to the tape image (for example, one rewritten with no files) are never shown. Refresh should re-read the tape, and clearing the list should stay a display-only action.

Today the test expects Refresh to leave the four entries in place after the tape image has been rewritten with no files. That means the Cmd::Refresh handler redisplays whatever the window already holds without reading the tape. ClearList empties the view and sets the caption to "0 File(s)". The bug is that Refresh is treated as "redisplay" when it should mean "rescan", so a changed image leaves stale names on screen. I want Refresh to read the tape again. ClearList stays a pure UI reset with no tape access. The refresh handler probably needs to call the same scanning path that fills the list in the first place, and I still need to check that.

The test should check three things in order. After ClearList, Refresh brings back the four files from the unchanged image. Then WriteLabelledTapeImage rewrites the image with an empty set, and a second Refresh must show an empty list. That second check proves the data comes from the tape and not from a cache.